When a return is printed to the 2012 print template, text fields that happen to contain only digits are turned into numbers. A telephone such as 01065123456 loses its leading zero, a name typed as "1e3" comes out as a thousand, and a form filler "007" becomes 7. Code fields, on the other hand, should stay plain numbers. The printed cover should also show the form's identity lines (table number, approval number) and the statistics-law notice exactly as the data-entry editor's cover shows them, so that paper and screen agree.

The print path writes each field into the template cell given by its catalogue entry, printPageID and printplace. The workbook layer treats a written string as if someone typed it into a spreadsheet. In a general cell, digits become a number: "01065123456" reads back as 1065123456, "1e3" as 1000, "0012" as 12. So a character field such as c902, c905 or c906 can lose its meaning whenever its content happens to look numeric. That is the root of the complaint. The template itself is fine. What goes wrong is how a typed string is interpreted in a cell that is not formatted as text.

The fix I want copies spreadsheet behaviour instead of inventing a special case. A cell formatted "@" keeps what is typed as a string, and the print path marks text fields' cells that way. I prefer this to pre-quoting values or forcing every string cell to text. Pre-quoting would show up in the cell content. Forcing all strings to text would break code fields like c903, which must stay integers so sums and lookups in the template still work. Keeping the decision with the field's kind, text versus code, matches how the result export already distinguishes columns by kind. Codes there get a "0" format with plain digits, and other columns are formatted by what they hold.

Several edge cases matter. Leading zeros must survive. An exponent-looking string must not be parsed. Surrounding spaces, as in " 7 ", should stay as typed in a text cell. The written cell has to carry the "@" format itself, not only a string value, so that someone editing the saved workbook later keeps getting text. Codes must keep type int.

The cover is a second part of the same task. The printed cover should list the form's identity, the table-number line "表    号：工统基2表" and the approval line "批准文号：国统制〔2012〕18号", plus the notice that cites the statistics law. These lines should be the same text the editor's cover displays. Rather than hard-code the lines twice in the test, I look the editor's identity label up by an object name, FormIdentity. I also scan its labels for the one that mentions 统计法. Each line of the label, and the notice text, must then appear among the first ten rows of column A on the printed first sheet. This probably means the editor and the printer should draw these strings from one place, which still needs a look.

The test in the record-print suite sets c902='1e3', c905='007' and c906='01065123456' on the test record. It then prints without opening, reads the file back through openpyxl and, for each of those fields, checks three things: type "str", the exact value and format "@". It also checks that c903 is still "int". It then does the cover comparison against a freshly built TdlgSurveyDataForm, which requires including QLabel. Lower-level workbook tests cover text-versus-general cells and the displayed number formats separately.